The SIGKILL end-to-end test reads /proc files through its own ad-hoc stream-based helper. That helper quietly returns whatever it got when a read fails, instead of going through the project's shared file-reading code. The test should read files the same way the rest of the codebase does. An unreadable file should clearly come back as empty text.

Right now `slurp` opens an `std::ifstream` in binary mode and copies `rdbuf()` into a `std::stringstream`. It does not check whether the open or the read succeeded, and its `std::stringstream` is why the file needs `<sstream>`. The project already has a file-reading routine in `common/file_io.hpp`, and `trellisan::file_io::read_file` returns something with `ok()` that dereferences to the text. Switching the test to it keeps one implementation of "read a whole file" instead of a private copy. Writing the failure case explicitly also documents that an unreadable path yields an empty string.

I keep `slurp` as a thin wrapper rather than changing the callers. The liveness and zombie checks probably treat empty text as "process gone" when its /proc entry vanishes, so returning an empty string on failure preserves that. I move the value out of the result to avoid copying it. `<fstream>` probably still has other users in the file, so it stays. The existing test already exercises this path.